The test harness that runs a program under a time limit can only send SIGINT partway through a run. Real-clock tests need to send SIGTERM and SIGHUP too, to show that those signals end the relay the same way Ctrl-C does. Tests should be able to choose which signal is sent at a given time.

Right now run_program polls the child with waitpid and WNOHANG. Once the elapsed time reaches run.sigint_after, it sends SIGINT exactly once, guarded by a sigint_sent flag, and it still kills the child after time_limit. The signal number is fixed in the loop, so a test cannot ask for SIGTERM or SIGHUP. I'll make the timing generic: the optional becomes signal_after, and ProgramRun gains an int signal that defaults to SIGINT. The loop then calls kill(pid, run.signal) behind a signal_sent flag.

Keeping SIGINT as the default means existing callers only need the field renamed. The RealClock Ctrl-C test changes to .signal_after = 700ms and otherwise behaves as before. I prefer this to adding a separate optional per signal, which would multiply flags for no gain. RelayRun needs the same two fields, and run_relay copies them through. Tests should check that SIGTERM and SIGHUP sent at a set time end the run cleanly, with exit status 0, no term_signal, and nothing left behind.